The XML scanner always takes its own copy of the text it scans, so a large document sits in memory twice while it is read. It also decodes the text of every comment, processing instruction, declaration and doctype as soon as it scans past one, although readers almost always skip these parts and a comment can be large. Callers that already hold the text and keep it alive should be able to have it scanned where it lies. Markup text that nobody asks for should cost nothing, and every reader must still see exactly the same parts.

Today the only constructor takes a `std::string` by value and moves it into `Buffer`. `Text()` hands back a reference to that string. For comments, processing instructions, declarations and doctypes, `ScanBang` and `ScanDeclarationOrInstruction` put `Decode(..., false)` straight into `Content`. The scanner needs random access to the bytes and nothing more, so I turn `Buffer` into a `std::string_view`. The existing constructor keeps its promise by moving the text into a new `Owned` member and pointing `Buffer` at it. A second constructor, tagged with an empty `InPlace` struct, views the caller's text without copying. A tag is clearer than an overload on `std::string_view` alone, which would sit too close to the owning one. `decodeText` and its helpers then need to take a `string_view` as well.

Because `Buffer` may point into the scanner's own `Owned`, a copy would still look at the original object's string. I delete copying, and that also leaves the class without an implicit move. For markup parts, `SetRawContent` only records `[RawBegin, RawEnd)` and sets a pending flag. `CurContent()` decodes on first use into a `mutable` `Content`. Every place that clears `Content` (`StartScan`, the top of the loop in `Scan`, and the end of the scan) must also clear `RawPending`, or a stale range could be decoded later. Content and CDATA parts stay eager; normalising has to see content parts to decide whether to skip them. `Text()` now returns a `string_view`, so callers that relied on `std::string` members still need a look.

Nearby, I replace `normalized` with an in-place `normalize` so that it stops allocating a second string. The inner declaration scanner builds its string with `append`, since a `string_view` cannot be concatenated with `+`. The fuzz target should check that in-place scanning gives the same parts as the owning scanner, and that `Text().data()` is the caller's own pointer, which shows that no copy was made.